When a neighbourhood range is chosen and its bounds are left alone, the window still opens with "A" to a run of Zs. That leaves out neighbourhoods that begin with an accent, a digit or a sign, such as "Água Rasa", "1º de Maio" or "(Centro)". Blank bounds should mean the whole range: every client with a neighbourhood filled in, and none without one. Labels, client lists and movement reports all need to agree on this.

The label tests need to check more than one neighbourhood case now. There are blank bounds on both ends, a blank last bound that runs to the end, and a client with no neighbourhood who must fall outside even the whole range. Checking what a label run actually prints needs the `record` helper and its `Recorded` struct, which read a job through a `RecordingTarget` and collect the names per column. Today both sit in an anonymous namespace in the label sheet test file, so only that file can use them. Other label checks probably need to read runs the same way. I would rather not copy the helper, because two copies would drift.

So I'm moving `Recorded` and `record` into the labels fixture header as inline code, next to the `client` helpers. `inline` keeps the one-definition rule happy once the header is included from several test files. The header has no `using` for `ReadOutcome`, so I'll spell it as `shell::reporting::ReadOutcome`. The header also needs the recording target include and `<algorithm>` for `std::find_if`. The label sheet file then drops its local copy, its include and its `using`. The helper keeps the same behaviour: blank names come out as "-", and it still expects `openTables` to succeed.